The I/O pulse-input channel dialog does not always save what it shows. When the low or high pulse width, time constant, analog-sum rate or dropout field holds something that is not a valid in-range integer, such as a field a checkbox disabled after it was typed in, saving quietly keeps the channel's old value. The saved channel then differs from the dialog, with nothing to tell the user. These five count fields should be saved from their contents every time, like the other controls, so the stored channel always matches the dialog.

Today CDlgSetIoPiCh::Store copies the combo boxes and checkboxes into the channel directly, but handles five count fields differently. Each of m_low, m_high, m_timeConstant, m_rate and m_dropout goes through IntegerIn with its own bounds: 0 to kMaxPulse for the widths, 0 to 100 for T, 0 to 10000 for RATE and 0 to 12000 for DROPOUT. The channel field is written only when that check passes. A field that is blank, unparsable or out of range leaves the earlier value in place, and the comment says this is deliberate for fields a checkbox disabled. The result is that Store's output depends on text the user may no longer see or be able to edit, and a bad entry is simply dropped.

I want Store to read each of these fields as a signed integer and assign it without conditions, cast to the channel's type, the same way the combo boxes are handled. That makes Store a plain copy of the dialog. I don't want to keep IntegerIn with a fallback, because any fallback brings back the stale value. The cost is that Store no longer checks ranges. A negative number cast to uint32_t wraps, and a number past the int16_t range is cut off in DROPOUT. So I still need to confirm that the dialog's validation or accept path enforces these same bounds before Store runs, and that a disabled field always contains a value that is valid to save. I also need to check what the signed-value reader returns for empty text.

A test should set each of the five fields, call Store, and check the channel holds exactly those numbers. It should repeat this with a field disabled by its checkbox after a value was typed in. It should also check that an out-of-range entry is rejected before Store is reached and is never silently wrapped.